When an upload is refused, for example because the file is too large, the caller gets no explanation on their own screen. The transfer code only knows the line as a raw port and has no way to write text to the caller. Refused uploads should tell the caller why. The transfer code should also work over the same line stream abstraction that the Zmodem session now uses.

Today the file transfer header declares Run and SettleLine against Port, and TransferKit carries no way to reach the caller's text output. The Zmodem driver is moving from a Link wrapper to LineStream. Its writes return a result with a count, and it waits with a flag such as kWaitForRoom. Opening a device also yields a LineStream, so Run has to take a LineStream& and the port header is swapped for line_stream.h. SettleLine sends what is still queued and then throws away input until the line is quiet. It is declared here to take a QueuedLine&, which is probably the narrower queued-write interface it needs rather than the whole stream. That is worth a look where it is defined.

To explain refusals, I add a CallerText pointer to TransferKit. TransferKitOf fills it from the kit's caller_text. I keep it nullable so tools or tests that build a TransferKit without caller output keep working. TellTooLarge must check for null before writing.

Tests should cover three things. An oversized upload writes the refusal reason through caller_text when it is set, and does nothing when it is null. SettleLine still sends queued bytes before it discards input.